The suite's programs are slow to show their first window, and the program icon is a big part of why. Today every icon size compiled into the program is decoded while start-up is still running. Getting there also loads every Qt image format plugin just to work out a format we already know is PNG. The first window should appear as quickly as it can, and the application and window icon should still turn up, even if it arrives a moment after the window. Icons should look the same at every size as they do now.

Right now applySuiteLook builds the icon through programIcon. That loop goes over the sizes 16, 32, 48, 64, 128 and 256, checks each :/icons/<id>/<size>.png resource, and calls QIcon::addFile for each one it finds. The result goes straight into QApplication::setWindowIcon, unless the icon came out null. So all of this happens before any window exists. As I understand it, addFile decodes the files up front and leaves Qt to guess each image's format, which means loading every image format plugin, even though these files are always PNG. On X11 the window icon asks for every size as well, so the first window has to wait for all six to be decoded.

I see two separate costs here, and I want to remove both. The first is eager decoding. I can fix it with a small QIconEngine of my own. At construction it only records which sizes exist, using QFile::exists, which should be cheap for resources. It decodes a size only when pixmap() is first asked for it. It decodes with QImage and an explicit "PNG" format, so no plugin probing happens, and it keeps each decoded pixmap in a map keyed by width. For the size it picks the smallest available one that is at least as wide and as tall as the request, and falls back to the largest when none is. It scales with smooth transformation only when the pick doesn't match exactly. paint() draws that pixmap into the given rect. availableSizes returns the recorded list, isNull is true when that list is empty, and clone copies the engine.

The second cost is timing. Even a lazy engine gets decoded in full as soon as setWindowIcon hands it to the X11 window. So I want to set the icon only after the first window has been exposed. I'll install an application-wide event filter. It waits for an Expose event on a QWindow that reports isExposed(), then removes itself and queues setWindowIcon with a zero-delay single-shot timer, so the decoding lands after that paint rather than inside it. After that it deletes itself with deleteLater. The filter always returns false, so it never swallows events.

I considered just deferring the old QIcon with a timer, but a fixed delay is guesswork and still pays the plugin cost. Setting the icon per window wouldn't help either, because it is the application icon that windows inherit. One behaviour changes: the old code skipped setWindowIcon when no icon files existed, and now it always sets an icon, just a null one. That should probably behave the same as having no icon, but I'd like to confirm it on the platforms we support. Also, a program that never exposes a window never gets an icon, which is fine.

The launcher's bar program has the same start-up problem. It paints and encodes a launcher icon and searches the menu folders on every start. I'll put that work behind bar::IsFirstRun so it only runs when the first run actually happens. I still need to check that IsFirstRun and FirstRunIfNeeded agree on what counts as a first run.

For tests, I'd pin down the engine's size choice: an exact match, the next size up, and a request bigger than 256 falling back to the largest and being scaled. I'd also check that an id with no resources gives a null icon, and that a size is decoded once and then reused. For the filter, a test should show that QApplication::windowIcon is unset before the first expose, set after the event loop turns once, and that the filter is removed afterwards.